Tag edits, imports and the window's edit sheet each decide separately whether a value may be set for a tag. They disagree, and a System or Layout tag can be accepted even though the writer replaces those values with its own, so the edit is silently lost. We want one shared rule that refuses such tags and tells the user why.

Today the header offers KeyOfPath, and another header offers FindImportableTag, whose comment counts a tag as importable when it is Exif or Iptc and neither ReadOnly nor System. Layout is not mentioned. The writer probably leaves System and Layout tags out of what it is given and fills in its own values, so a value set there is dropped while the file is still reported done. I am declaring one function in this header, TagNotSettableReason, next to KeyOfPath. It returns 0 when a value may be set and otherwise a string-table id. The id's text carries no fields and reads after the tag's path. I prefer an id over a bool so that the batch edit (IDS_BATCH_TAG_NOT_SETTABLE), the import skips and the sheet can all show the same reason.

The checks run in order: family first (File or Xmp gives 40221), then System, then Layout, then ReadOnly. A second overload takes a TagKey and looks the tag up through the current server. When the server holds no tag for the key, it falls back to judging by family alone. That way an Exif or Iptc key without a tag node still passes, and a missing server still refuses File and Xmp. FindImportableTag's comment changes to point at this rule, and it needs two new strings for the System and Layout cases. Tests should cover each flag returning its own id, the precedence when a tag has several flags, and a key with no node passing or failing by its family.